The behaviour where text arriving at the end of the narrative leaves the reader's caret, selection and scroll position alone is checked today only by a Qt-only unit test. That test cannot be shared with the Win32 front end, which has no such check at all. We want this behaviour to be scriptable in the window scripts, using the narrative, append, select and reader commands. Then the same script can pin it down for both the Qt and Win32 windows, and the script docs can list these commands next to the others.

The Qt window script target, WindowTarget, handles window commands such as layout, menu aboutMnu and boxes. It also has a drawn() method that reads back what the widgets show. None of these commands reach the caret or scroll of mainTxt. The check that appending to the narrative keeps the caret, the selection and the scroll lives in a separate Qt test, appendKeepsCaretAndScroll. That test drives showView directly, sets a selection and a scroll of zero or half, appends a bite twenty times, and compares. Because it is written against QPlainTextEdit and QScrollBar, the Win32 window cannot run it.

The shared reader.h gives each target a ReaderCommands mixin. Its runReader parses narrative, append, select and reader, and calls back into a small set of primitives: drawn, showView, select, selection and firstLine. So WindowTarget needs to inherit ReaderCommands, and drawn() must become an override. The command dispatch then tries runReader after the aboutMnu branch and before boxes. The empty body of that branch is deliberate: when runReader handles the line there is nothing more to do. I prefer this to copying the check into each target's script code, because it keeps the command grammar in one place. Each front end only supplies the widget operations.

On the Qt side, showView forwards to w_.showView. It then has to call QApplication::processEvents, as the old test did, so that any deferred scrolling has happened before the position is read. select sets the anchor and the position with KeepAnchor. It also scrolls to half of the scroll bar's maximum so that a scroll change would be visible. selection returns the cursor's anchor and position, and firstLine returns the vertical scroll bar's value. The Win32 target does the same with EM_SETSEL, EM_GETSEL, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. Its show() has to be split so that drawn() returns the View on its own.

The edge cases carry over from the old test. One is a selection near the start of the text. The other is a caret at the very end, where an append could most easily drag it along. The old unit test goes away, and its header comment no longer lists caret and scroll. A script should pin down, for both targets, that after repeated appends the text has grown by exactly the appended text while the selection and first visible line are unchanged.